When a texture is missing or has a bad name, the program logs it to !error.txt and stops, but the player is never told why. The player should see a reason that names the texture and each fault found, so a stop on a broken texture can be understood without digging through log files.

Right now LoadTextureByName checks plat::FileExists and IsTextureFileName. For each failed check it writes the path and a fault line to the error log, sets a failed flag, and then calls g_RenderHooks.requestQuit() with no argument. AddTexturePath does the same for an invalid name. The hook carries no text, so nothing can reach the player. I'll replace it with quitOnError(const char*). In the loader, one small lambda will keep writing the log lines exactly as they are now and will also collect the faults, joined by spaces. The message becomes "The texture <path> cannot be loaded: <faults>". When both checks fail, both faults appear in check order. The fake engine also needs to store quitReason.

This test should pin down the exact sentence for each case. It should also confirm that !error.txt stays byte-for-byte unchanged and that a quit is still requested. For "abc", the expected text is "The texture abc cannot be loaded: Texture does not exist! Bad Format!".